The comment lines in this chart-fit header run past the project's line-length limit, so they overflow in editors and trip the formatter or lint check. They should be rewrapped to fit within the limit. The wording and the declarations should stay the same.

The header opens with a two-line comment about the chart fit, and FitChart has a two-line comment about fitting to the fixes inside [timelineStart, timelineEnd] and falling back to marks and lines, then to a small area round (0, 0). Both comments have lines longer than the column limit the rest of the code seems to follow, probably around 110 characters. This is only a formatting problem. The text is accurate, so I keep every word and move the line breaks so each line fits.

Rewording the comments to make them shorter would also fix the length, but it risks changing what they say about the fallback order. Rewrapping is smaller and keeps the meaning exact. In the FitChart comment, "positive." drops onto a third line on its own, which is fine. The declarations, the include and the pragma stay as they are, so no caller changes and no behaviour changes. There is nothing for a test to check beyond the build and the line-length check passing.